The command-line sources, and at least one processing file, do not follow one layout. Some lines run past the column limit. Others are wrapped by hand in different ways. Trailing comments are padded into columns, a template declaration is split over two lines, and one include is out of order. I want these files to match the project's formatting style so that running the formatter leaves them unchanged. Behaviour, option names and help text must stay exactly as they are.

The struct FragmentOptions has its QCommandLineOption initialisers wrapped by hand. The help strings for capture-fps and roi push their lines past the column limit. The captureFps member in FragmentArguments has its trailing comment padded to line up with the comment on frames. parsePair puts "template<typename Number>" on its own line. In the sibling files, options such as csv, rpm, factor and threads put the name and the help text on one over-long line. A wrapped assignment in the parameters writer breaks after the "=" rather than before it. In the parameters writer, the processing include comes before the ovra one. None of this is wrong in behaviour. It is formatter drift, and it makes later diffs noisy.

I run the project's formatter over these files, probably with its existing configuration, rather than re-wrapping by hand. Hand edits would just bring the drift back. The formatter gives breaks before binary operators and "=", a template header kept on one line, and single-space trailing comments. It must not alter any tr() string, because a changed source string would split translations. Help output has to stay byte-identical. The reordered includes need to still compile, which I expect since the headers should be independent. There is nothing to unit-test beyond the existing tests still passing. The useful check is that the formatter reports no changes on these files afterwards, and that the help text for process and spectrum is unchanged.